Lowercasing text for case-insensitive matching is done by several separate helpers that do not agree. Some fold only A–Z. Others use std::tolower, whose result depends on the current C locale, so under a single-byte locale they can also change bytes above 127 and mangle UTF-8 names. Table, column and index lookups, table-file names, preview files and builder words should all fold case the same way: ASCII letters only, whatever the locale. One shared definition that every part of the program uses is wanted, so the behaviour cannot drift apart again.

Right now TableSchema::Lower runs std::tolower over every byte. MatchColumn, FindTableName, ReadColumns and ReadIndexes use it, and so do Table, BatchCopy, ProjectTables and the cursor code through the namespace. The builder tables have their own tolower-based Lower over a string_view. The layout library has a private A–Z-only Lower. The file-error code declares LowerAscii, also A–Z only, in its header. Another builder source has its own SameText built on tolower. With std::tolower the result of a byte above 127 depends on the locale. A name containing "Ö" in UTF-8 could lowercase differently, or be damaged, depending on the environment. Two helpers that both claim to lowercase then disagree. SQLite probably folds identifier case for ASCII only, so ASCII-only folding is also the semantics that matches the database.

I will move LowerAscii into its own small header, data/AsciiText.h, and switch every caller to it. That includes the index map key written in ReadIndexes and the lookups in orderClause and keyColumns, which must fold identically or index lookups would miss. I considered keeping TableSchema::Lower and just fixing its body. But that still leaves the layout, builder and file-error copies, and the schema namespace is the wrong home for a text utility that builder code needs too. The file-error header will include the new header, so code that got LowerAscii through it keeps compiling. SameText goes as well; its callers need a look and should use a shared ASCII-only comparison from the same header. The declaration of TableSchema::Lower in the engine header also has to be removed, and a build will catch any caller I miss.

Tests should check that LowerAscii changes only A–Z. Bytes above 127, such as the UTF-8 bytes of "Ä", must come through unchanged even with a Latin-1 locale set. Mixed-case column, table and index names should still match, and an index registered as "ByName" should be found when asked for as "byname".